Building the resource tree for a movie with a long timeline spends too much on frame placements. Every frame keeps its own heap-allocated list of which place object sits at each depth, so a timeline with thousands of frames makes thousands of small allocations and pays a full container header for each. I want each frame's placements stored far more compactly and with far fewer allocations, while every frame still reports exactly its own placements in ascending depth, and lookup by depth still works. Callers of a frame's get_placements may receive a read-only view instead of a vector.

Today `frame` holds a `std::vector<placement>`. When `frame_slice` finishes a frame it calls `f.m_placements.assign(...)` from its working list `m_placements`, so every frame gets its own allocation. A `placement` is only a single `placeobject*`, so for a frame with a few depths the vector's header and the allocator's overhead cost about as much as the data. The comment "a long timeline keeps every frame's list" shows this was already a known pressure point; sizing the vector once only stopped regrowth, not the allocation itself.

The fix is to let the timeline own the storage. I'll add a small pool, `details::placement_runs`, as a member of `timeline`. It hands out contiguous runs copied into large blocks of 4096 placements. A frame then keeps only a pointer and a `std::uint32_t` count, and `get_placements` returns a `std::span<const placement>`. I prefer this to one big vector for the whole timeline: such a vector would reallocate as it grows and leave earlier frames with dangling pointers. Blocks held by `unique_ptr` never move, even when the vector of blocks does. I'm also not packing runs as offsets into a shared array, because frames would then need the timeline to resolve their own data. A pointer plus a count stays self-contained.

Several edge cases need care. An empty run returns an empty span with no storage, so a frame with nothing placed costs nothing and doesn't touch the blocks. A run is never split across blocks: if it doesn't fit in what is left, a new block is started and the tail of the old one is wasted. That waste is bounded by the run size, which is small next to 4096. A run larger than 4096 gets a block sized exactly to it, via `std::max(block, run.size())`. `make_unique_for_overwrite` is fine here because every slot handed out is written by `std::copy` before anyone reads it. For lifetime, members are destroyed in reverse order, so declaring the pool before `m_frames` means frames go away before their storage.

Because `timeline` now holds a member whose interface names `frame::placement`, `frame` has to be complete before `timeline`. So I'll move the whole `frame` class above `timeline` and forward-declare `timeline` in place of `frame`. `frame` only refers to its owner by reference, so that is enough. The header also needs `<span>`. `get_placement` will binary-search the span the same way it searched the vector.

Elsewhere, `frame_slice` needs the pool passed into its constructor from `timeline::make_frames`, and it will set the frame's pointer and count from what `keep` returns. The implementation file needs `<algorithm>` for `std::max`. Any caller that relied on `get_placements()` being a `std::vector` still needs a look: range-for, `size`, `empty` and indexing carry over to a span, but copying it as a vector or calling `.at()` would not. The visitor code for frames probably iterates the placements and should be checked.

The test should build enough frames that the runs cross block boundaries, with a run length that doesn't divide 4096. Seven depths over 1500 frames gives 10500 placements, enough to need several blocks. It should check that every frame still lists all seven depths. It should also check that sharing survives: moving one depth per frame should give that depth a new place object, while the other six are pointer-equal to the previous frame's. That pins down that no frame's run overlaps or is overwritten by a later one.